Several test sources have drifted from the project's formatting style: quoted includes out of alphabetical order, trailing comments that no longer line up, call arguments wrapped early or past the line limit, long string concatenations broken by hand, and a stray blank line after an access specifier. Reviews of test changes get noisy because any edit also picks up unrelated reformatting. The wanted outcome is that these test files read as if the project's formatter had just been run over them, with no change at all to what any test checks, prints or names.

The operation tests, the state backup tests, the command-line operation cases and the status line tests all have hand-wrapped code that the formatter would lay out differently. In the operation test file, "case_name.h" comes before "backup_fixture.h", so the quoted include block is out of alphabetical order. Several `INSTANTIATE_TEST_SUITE_P` calls put `CaseName()` on a second line even though the whole call fits on one. Long `EXPECT_NE(op.Log().find(...), std::string::npos)` calls are broken at spots the formatter would not pick. Trailing comments on struct members and enum values, such as `switchedOnAgain`, `settingsToSend`, `line` in `ForeignLineCase`, and the `After` enumerators, sit one or two columns off from their neighbours.

The cause is plain drift. These lines do not match the layout the formatter gives. I want to fix this by running the formatter with the project's own configuration rather than by hand-tuning each spot. Hand edits would just drift again. A formatter run gives a layout that the next person's editor reproduces, so later changes stay small.

The main thing to watch is that nothing changes in meaning. The risky places are the adjacent string literals the formatter reflows: the `expected` message in `StaysOffTest`, the `misfit` string in `ForeignLineTest`, the `NulInReply` constant, and the long `RestoreStopCase` initialisers in `INSTANTIATE_TEST_SUITE_P(StopPoints, ...)`. The formatter only moves break points between tokens. It does not split or join the literals, so each concatenated string stays byte for byte the same. I will still read those spots to confirm that every `+` and every literal boundary is where it was. The `RestoreStopCase` values, for example, get a new indentation but keep their field order: name, line, box, switchedOnAgain, settingsToSend, said, notSaid.

Include order needs care in the status line test. There "case_name.h" sits above "cli/status_line.h", ahead of the file's main header. The formatter, probably through its main-include rule, wants `cli/status_line.h` first on its own, with `case_name.h` moved into the later quoted block next to "cli/line_wrap.h". That move is harmless only if "case_name.h" does not depend on being included before the status line header. It is a test helper included by the other test files as well, so that seems safe, but compiling settles it. Likewise, putting "backup_fixture.h" before "case_name.h" in the backup tests assumes the two headers are self-contained. A build will show whether they are.

Other small effects come along with the run. The blank line right after `protected:` in `OperationCli` goes away. The designated initialiser in `At(...)` and the entries of the `WrapCases` table are spread one field per line, since they no longer fit on one. Argument lists such as the `ArchiveHeldBackup` call and the `for` loop over success strings are repacked. None of these touch the test parameters, the case names that `CaseName()` builds, or the order of the cases, so the generated test names stay the same.

No new test is needed, because behaviour must not move. What I want to be sure of is that the suites build and give the same set of test names with the same results as before. A formatter check run over these files should then report nothing left to change, and that is what keeps them from drifting again.